When a help window for a file is already open and the application asks for that file's contents again, the window jumps back to the first page. The user loses the page they were reading. Help should bring the open window to the front and leave it on the current page. A closed window, when asked for again, should still start at the first page.

Today the HH_DISPLAY_TOC handler always calls ShowContents. When no topic is given, it then calls ShowDefaultTopic. A reused window is therefore reset to the default page every time. The existing test even asserts that, expecting "/index.htm" after the second call. The fix is to only reset when it matters. If a topic is named, the handler still shows it. With no topic, it shows the contents and the default topic only when the window is not visible or CurrentTopic is empty. Otherwise the window is just raised and keeps its page and tab. I am not dropping the reset entirely, because a fresh or closed window still needs a starting page.

The test in OneWindowPerFileIsReused should show two things. First, the second call through the path written with "/./" leaves the window on "/port.htm", with back navigation still available. Second, after close(), a new HH_DISPLAY_TOC call still yields one window on "/index.htm". That second check covers the not-visible branch.